Editing a program in the studio has several rough edges. After a successful check, parameter values stay with their row rather than with their parameter, so renaming or reordering declarations hands one parameter's value to another. A program with an error leaves the old preview looking current. A stopped preview still reports a size and time as if it had finished. The status bar and the proposed result file name follow the library's last chosen program, not what the editors hold. There is also no way to put the parameters back to their declared defaults.

Today `CheckEditedProgram` copies the boxes back into the slots with `TextsToSlots` and then calls `ReadDeclarations(kDeclareKeepValues, panel_)`. Keeping values works per row. If the user renames the parameter in row two, or inserts a new declaration above it, the value typed for the old parameter carries over to whatever now sits in that row. A value belongs to a parameter, so I need to know which parameter each row showed before the check. I will keep a `shownParameters_` list of names and refresh it every time declarations are read: on load, on the unloadable path, after a good check, and after a reset. Before `ReadDeclarations` runs on a good check, `ForgetValuesOfOtherParameters` walks every slot up to `kParamSlotCount`. Wherever the slot's name differs from the remembered one, or the row lies beyond the remembered list, it sets the text to empty so that row starts from its default. That relies on an empty text meaning "use the declared default" under kDeclareKeepValues, and I still need to confirm that in the context code. Matching by name across rows, so that moved parameters keep their values, is tempting. But resetting only what changed in place is simpler and never gives a value to the wrong parameter.

On a failed check the code returns early and leaves the last good preview on screen, unmarked. I will add `ShowOutOfDate`, which sets the view's stale flag and repaints through `ShowProcessed`. `ShowProcessed` will label the preview "Preview (out of date: the program has an error)" when the view is stale. A good check clears the flag again. The fault path deliberately does not touch the remembered names, because no declarations were read there.

`PreviewDelivered` already keeps the previous image when `result.stopped` is true. The timing label, though, still prints the returned image's width, height and milliseconds, which describe a run that did not finish. A stopped run should say "Preview stopped" instead.

The status message after a good preview asks the context for the chosen group and program, and `ProposedResultName` asks it for the chosen program. That is the library's last selection, not what sits in the editors after the user clears or renames them. I will read the names from `editors_->ReadNames` through two helpers: `EditedProgramName` for the "group/name" text and `EditedNameOnly` for the file name. Both are declared in the header, and the file-handling code must switch to the second.

The reset command reads declarations with kDeclareDefaults, remembers the names, and goes through `ParametersChanged` so a new preview follows. When `programRuns_` is false, the defaults cannot be trusted, so it refuses with a message asking the user to mend the program first. Wiring it to a menu action belongs with the Edit menu code elsewhere.

Tests should pin down several things. A value survives a check that leaves its parameter's name in place. A renamed parameter, and a newly inserted row, start from their defaults. A faulty program dims the view and labels the preview as out of date, and mending it clears both. A stopped preview shows "Preview stopped". The status bar and the proposed file name follow the edited names. Reset restores the defaults but refuses while the program has an error.